Qt's own texts in the application, such as the text boxes' right-click menu and the standard dialog buttons, always appear in English, even on a desktop set to another language. Users expect them in their own language, to match the rest of their desktop.

Today the shared header of both windows offers only the application title, the icon and the twip measure. Nothing loads Qt's translation catalogue, so widgets that Qt labels itself fall back to English. Qt ships these translations as "qtbase" files under its translations path, and a QTranslator loaded for the default locale can pick the right one. I am putting a single function beside ApplicationIcon so that both windows, and the tests, share one place for this. It uses QLocale() rather than reading the system locale directly. That lets a test set a Japanese default locale and check the result. The function returns the translator, owned by the application object. It returns null when loading or installing fails, for example when Qt has no catalogue for that language, so a caller can tell whether a translation is in effect.

The application object has to exist first, because it owns the translator. The header only forward-declares QTranslator. main probably still needs to call the function once the application is created, and that needs a look. A test should set the Japanese locale, install the translations, and check that standard buttons or context menus show Japanese text. When the function returns null, the test should skip rather than fail, since a machine may have no catalogue for that language. Afterwards it should remove the translator and restore the style and locale.